The shape loading and saving tests depend on helpers that belong only to the shape tests: a temporary-directory class, file read and write helpers, a point-set builder and an error checker. Other suites have their own copies. The dataset tests keep a private temp-dir class and a file slurper, and only check the exception type. The geometry file tests catch errors by hand. I want all suites to share one set of test utilities, so that temp directories, fixture files, shape builders and error checks behave the same everywhere and are kept up in one place. Test coverage must stay exactly as it is.

Today this test file pulls five names out of the shapetesting namespace: TempDir, readFile, writeFile, makePointSet and expectError. It also calls shapetesting::coordinates with the namespace written out. The local reasonOf helper runs a callable inside its own try/catch on FileError, returns getReason(), and falls back to "no error". Each error check passes the expected file as a bare path.c_str() after the where and what strings. Point sets are built as makePointSet<T>(dimension, flat list), so the dimension and the length of the list can fall out of step without anyone noticing.

The need comes from the other suites. The dataset tests define their own TempDir, with mkdtemp and rm -rf, and their own slurp. The trimesh tests carry another slurp and a written helper. The geometry tests use a separate shapes namespace and check FileFormatError with a hand-written try/catch and FAIL(). The same ideas are written three or four times, and each copy differs a little. One common set of headers in the common test directory (builders, errortesting, sandbox) with a single namespace removes that.

In this file I switch to that namespace with one using directive. TempDir becomes Sandbox, which still provides path() and the / operator used throughout. The coordinates calls lose their prefix. reasonOf becomes a thin wrapper over a helper that captures the raised error as a value, so the try/catch lives in one place. The "no error" result stays for when the helper reports that nothing was raised. The file argument of expectError becomes inFile(path) instead of a raw C string. Named this way, the argument reads as "the error names this file", and it cannot be confused with a further message string. Point sets come from newPoints<T> with one brace list per point, so the dimension follows from the data. The list {0, 0, 1.5f, 2, -3, 0.25f} in dimension 2 becomes three two-element points with the same values, and the long double case becomes two three-element points.

I could keep the shapetesting names and simply forward them to the shared code. That would leave two spellings of every helper and keep the duplication I am trying to remove. I still include shapetesting.h, because the file may need other things from it. I will check what remains there and whether its old helpers can go once every caller has moved. The broad using directive could clash with local names. The geometry tests already write testkit::curve and similar calls with the prefix, and I will watch for such clashes here too.

The edge cases must keep behaving as before. Directory and missing-file reads must still give FileReadError with "Cannot open file for reading", and their reasons must stay "Is a directory", "No such file or directory" and "Permission denied". The permission checks stay guarded by geteuid() != 0. The /dev/full test still skips when the device cannot be written, and it still expects "No space left on device". The build needs the new common helpers compiled into every test target that includes them.

The tests themselves must keep the same where/what/file triples and the same coordinate vectors as today. The only test that needs extra attention is the one for the new builder: its output must equal the old flat form, which SavedFileLoadsBack and OutputNames already confirm through the files they write and read back.